The player-start test, which checks that the music starts with the first picture, asserts the wrong moment. Today it measures how much music the sink had received when the second frame began. That only indirectly shows the music and the first picture arrived together, and it can pass or fail for reasons unrelated to the start. The check should instead look at the moment the first frame is actually presented, after its deliberately slow drawing, and require that almost no music had reached the sink by then. The later frames should still follow the music.

The test installs a node whose first show frame takes two seconds. A per-frame hook records `frameStart` for the next frame, and the test then asserts that `sink.musicAt(frameStart[second frame])` is under 0.5. That measures the start of the second frame, not the presentation of the first picture. Whatever the player does right after presenting (probably starting the music) falls between those two points, so the assertion is loose about exactly the instant we care about.

I want a timestamp taken exactly when the first frame has been presented, before the player's own after-present work runs. The hook for that is `eglutAfterPresent`. On the first tick, right after setting `running` to true, I save the current `eglutAfterPresent` in a static and install a captureless lambda. The lambda records `firstPresented`, puts the player's hook back, and calls it if it is non-null. Restoring the hook means the wrapper runs only once. Calling the saved hook keeps the player's behaviour unchanged. Because the lambda captures nothing it converts to a plain function pointer, which is why the saved hook has to live in a static.

The test should first assert that `firstPresented` was ever set, meaning it differs from a default time_point, so a missed hook fails loudly rather than comparing against epoch. It should then require `sink.musicAt(firstPresented) < 0.5`. The second frame keeps its showTime-under-0.5 check, but its `frameStart` music check goes. The audio backend's position reporting probably needs a look as well, so that a stream that opens late is not reported as further along than the time since it opened.